When Explorer restarts after a crash or a restart, the recorder window's notification-area icon vanishes and never returns. The user then has no way to show or hide the window from the tray. The icon, with its tooltip, should come back whenever the shell restarts.

Today the form adds its icon once and keeps the filled NOTIFYICONDATAA in FTrayData. FormDestroy deletes the icon only when cbSize is set. A restarted shell starts with an empty notification area and announces this by broadcasting the registered "TaskbarCreated" message to every top-level window. TForm1::WndProc has no case for that message, so the record still claims an icon that no longer exists. I will register the message once as a member, check for it in WndProc before the switch (it is not a compile-time constant, so it cannot be a case label), and guard against a zero result. On that message I re-add FTrayData with NIM_ADD when cbSize shows the icon was ever added. Reusing the stored record keeps the current icon and tip.

FormDestroy should also clear FTrayData after NIM_DELETE, so a late broadcast cannot put the icon back. The icon timer probably modifies only the icon it believes is there, which still needs a look. The test should delete the icon externally and confirm it stays gone across a timer tick. It should then send TaskbarCreated and check the icon is back and survives another tick. Finally, after close, the icon should be gone.